When the headless start rejects its arguments (for example, a `--run-launcher` value that is not a valid UUID), the error written to standard error should come out as exactly one UTF-8 line ending in a single line feed. Non-ASCII text such as German umlauts must not be mangled, and stray or missing newlines must not appear, because scripts and logs read this output.

The command-line start code parses its arguments through `HeadlessRequest::parse`, and when the input is bad it has to tell the caller on standard error. I want one place that writes such a message, `writeStandardErrorLine`, which takes a QString and writes its UTF-8 bytes followed by one `\n`. That avoids relying on locale-dependent conversion or on a logging path that may add prefixes or change the encoding. The messages are German, so "gültige" is a real case where the encoding matters. Which call sites should route through this helper still needs a look.

The test should pin the exact bytes, not just a substring. I replace `STDERR_FILENO` with the write end of a pipe using `dup2`, call the function, restore the saved descriptor, and close the write end so the read loop reaches EOF. Then I compare against the literal bytes, with `ü` as `\xc3\xbc` and exactly one trailing line feed. This catches a wrong encoding, a missing newline, and a doubled newline. For this to work, the helper has to write straight to the file descriptor, or flush before it returns. Otherwise the buffered bytes would land on the restored stderr instead of the pipe.